The tree fault-injection tests still drive the store through a C-runtime file descriptor wrapped around the fixture's OS handle. That ties the suite to the CRT descriptor layer. The suite should build and run without that dependency, leaving the fault tests on the plain handle channel. Any other dependence on the descriptor wrapper, in tests or elsewhere, needs to be found and dealt with.

One test, CloseGoesOnPastAFailedWrite, reaches into the CRT layer. It turns handle_ into a descriptor with _open_osfhandle, points store_.io at FileChannel::descriptor(fd) and creates two leaves. It then fails the second write during close_tree with ERROR_WRITE_FAULT and expects 106. After that it checks on disk that the first and third pages carry their own number at offset 8 and the middle page carries 0. Finally it rewrites the header, reopens, fetches pages[2] and calls _close(fd). It is the only reason the file includes platform/crt_file.h. So I delete the whole test and that include, and keep platform/fault_injection.h, which the other fault tests still use.

I could port the test to the handle channel instead. But its stated point is that close goes on past a failed write, through the descriptor route too. The generic part, that any failed call during close is an I/O error, is already pinned by EveryFailedCallOfOpenNewPageAndCloseIsAnIoError. That test does not check that close goes on writing the later pages after a failure. I still need to look at whether that on-disk behaviour is asserted anywhere else. If it is not, a handle-based version of those disk_u32 checks is worth adding. I also need to check other files for remaining uses of crt_file.h or FileChannel::descriptor.